The ファイル → 書き出し menu can save the roll as a strip picture, as a turning animation or as a list of frame names. It cannot save the roll in motion as a video. Users want an MP4, WebM, animated WebP, animated GIF or a folder of PNG frames. The output should follow chosen timing, rate and size, and be written whole or not at all. When the video cannot be written, the user should be told why.

ExportCommands already runs the other saves the same way. It asks for options, asks for a file name, and runs the drawing on m_jobs while a progress dialog waits, where Cancel writes nothing. saveSpin keeps its last options in m_spinOptions so they are offered again. I add a saveVideo command in that shape. It opens a VideoOptionsDialog and keeps the result in an optional m_videoChoice. While that is empty, the first video starts from the export settings' size, loaded through ExportSettings. A PNG sequence needs a folder, not a file, so that kind goes through chooseFolder. The other kinds go through askFileName with the chosen kind's filter listed first and its suffix as the default. The name still decides the writer, as it does for the renderer. A cancel stays silent; any other failure is reported through videoFailureMessage.

m_videoChoice sits above m_jobs, which stays last so that a running job is cancelled and waited for while everything else still exists. The header needs the dialog's include, and the class comment should mention video. Tests should pin down three things. A PNG sequence must match the timeline picture for picture. The choice must be offered again the next time. A name like roll.avi must be refused with a message and nothing written.